The header comment of the page printing file describes the page printer object and its operations by naming "W32PRINTER". The wording should describe them in the project's own terms, so readers are not pointed at that external name to understand what PagePrinter does.

The file's opening comment currently says the page printer object is "the system's W32PRINTER" and that PagePrinter exposes "the W32PRINTER operations" on top of a device. It explains everything else in neutral language: PageDevice as one opened printer in device pixels, PagePrinter with the pen position (PosX, PosY), line height, margins and current font. Only these two references lean on an outside name. I could add a short definition of W32PRINTER, but that would keep the dependency on that name when the comment already says enough on its own.

So I reword the first sentence to "the page printer object and the page devices it draws on". I also call them "the printing operations". Nothing else in the comment changes. This is documentation only, so there is no behavior to test. Other comments or files may use the same name, and they probably need the same look separately.